The status bar's wording is hard-coded in English. That covers the accessible descriptions of the notice, phase, speed and clock labels, the "Speed …" text, and the clock's accessible name in both its running and stopped forms. These strings cannot be translated, so a screen-reader user on a translated interface still hears English here. The rest of the window (menus, lab page, exercise panel) is moving onto the translatable UI text. The status bar should follow, so that every string it shows or announces can be translated, and word order around the speed name and clock time can change per language.

Today the StatusBar constructor sets its four accessible descriptions with QStringLiteral: "Last event", "Run state", "Speed" and "Clock". Refresh builds "Speed %1" with arg() and picks the clock's accessible name. It is the literal "Clock, running" while the phase is Running or EmptyClock. Otherwise it is "Clock, " concatenated with the classroom's clock text. None of these strings pass through any translation lookup, so they stay English whatever language the rest of the UI uses. The other window files are switching their user-facing literals to Ui(...), which probably reads from the project's text catalogue, from window/ui_text.h. The status bar should use the same mechanism, so I include that header here too.

Plain wrapping is enough for the fixed strings. The two composed ones need more care. The concatenation "Clock, " plus the time bakes in English order and punctuation. The arg() form uses Qt's %1 placeholder, which may not match the catalogue's convention. I use Filled with {0} placeholders for both, "Speed {0}" and "Clock, {0}", so that a translator sees the whole sentence and can place the value anywhere. I assume Filled takes a list of QString values; that needs a check against its declaration. The inner ToQString on ClockText stays, because the time itself is not translated.

The behaviour in English has to stay identical. The accessibleName comparison before setAccessibleName still guards against re-announcing, so a screen reader hears nothing new while the clock runs. A test should confirm that with the default catalogue the speed label reads "Speed " plus the name. It should also confirm that the clock's accessible name is "Clock, running" while running and "Clock, " plus the time when stopped. Finally, every new key should exist in the catalogue, so that no lookup falls through to an empty string.